The book-lines command prints an operating-book list, but it cannot reproduce the screen's brought-forward settings. There is no way to say from which date the carried-forward total ("Başlangıç Tarihi") should count, or to ask for yearly carries ("Devirler Yıllık"). As a result, the NAKLİ YEKÜN line can disagree with what the user sees on screen. The income list also lacks the "Gelir Türlü2" layout, which shows the flat owner's name after the type instead of the member's. The command should accept `--start GG.AA.YYYY`, `--yearly-carry` and `--layout turlu2` for income lists. Bad input should get clear usage errors.

Today runBookLines parses its arguments with Options against valueOptions(), which lists --site, --side, --from, --to, --method, --layout, --format and --out. It builds a BookListRequest from them. The request's bookStart keeps its default of 1 January 2001, and the loader has no yearly setting to work from, so the brought-forward total always covers everything since then. The loader's filter is gaining yearly and receipt-date fields, and the request is gaining matching members. The CLI only has to fill them.

The book start is a dated value, so I add --start to valueOptions() and read it with dateOption, the same way --from and --to are read. An invalid date returns usage with whatever message dateOption produces. The test expects "Tarih hatalı: --start 31.02.2024", so that wording probably comes from dateOption already, and I don't build the message myself. I only set request.bookStart when --start is present, so the default stays in place otherwise. I read it after the from/to validation, next to the other request fields.

The yearly carry is a plain switch with no value, so it does not belong in valueOptions(). Options would probably reject it as unknown or mishandle it. Instead I pull it out first with takeFlag, passing valueOptions() so that a value argument that happens to read like the flag is probably not taken by mistake. takeFlag removes the flag from the list, so runBookLines has to take its QStringList by value rather than by const reference. After that, Options sees only the remaining arguments. I don't expose a receipt date: the loader falls back to the period's start when none is given, so in the CLI yearly means "from 1 January of the period's year".

For the layout, "turlu2" maps to BookListLayout::TypedOwner, which joins the type with line.ownerName instead of line.name. An owner name only makes sense for income, where lines belong to flats; expense lines name suppliers. So I accept turlu2 only when request.side is income. I put that condition inside the existing else-if chain rather than adding a separate check. That way "turlu2" with gider simply falls through to the unknown-layout error, and its message now reads "turlu, turlu2 (gelir), aciklamali ya da genis". The side has to be parsed before the layout for this to work, which the current order already does.

The command's synopsis and description should mention --start, --yearly-carry and turlu2, so users can discover them through the help text.

Tests should pin down three things. A CSV run with --yearly-carry and --method Kasa for a January 2025 period should give NAKLİ YEKÜN 0,00, since nothing from 2025 precedes the period. turlu2 on the expense side should fail with "Bilinmeyen liste düzeni: turlu2". An impossible --start date should fail with the date error. Library-level tests should cover bookStart and yearly combinations, including a receipt date in the previous year, and check that TypedOwner prints the owner's name.